The configuration-file test that checks every kind of file is read or refused at once covers a pipe case in a roundabout way. It starts a background writer thread that hands over half the text, polls until that half is consumed, then writes the rest and closes. This relies on timing and a busy poll, needs a thread and an ioctl, and does not match what users actually pass. I want the pipe case to be a plain pipe that already holds the whole text with its writer closed, as `--config <(printf ...)` supplies, so the test is deterministic and simpler.

Right now the pipe case uses a helper class, `PipeWriter`. Its constructor makes an `O_CLOEXEC` pipe and writes the first half of the text. It then starts a thread that loops, calling `ioctl(FIONREAD)` on the write end and sleeping a millisecond each time, until nothing is left unread or `m_done` is set. After that the thread writes the second half and resets the write end. The destructor sets `m_done` and joins. The case is handed to the options loader as `"/dev/fd/N"` built from the read end, and it expects a stream port of 1234.

The effect is a test whose result depends on scheduling. The writer finishes once it has seen the reader drain the first half, once its ioctl fails, or once `m_done` is set. So the test exercises a reader that must tolerate short reads and block on a live writer, and the thread's exit depends on how the reader and the poll interleave. That is more than this test is meant to check, which is that each kind of file is read or refused at once. It also isn't what `<(printf ...)` gives in practice: by the time the program opens that descriptor, the small text is usually all in the pipe and the writer has gone or soon will.

So I am dropping the class and building the pipe inline. I call `pipe2` with `O_CLOEXEC`, put the read end in a `util::UniqueFd`, write all of `key` in one call, assert the full length was written, and close the write end before the cases run. The case path becomes `"/dev/fd/"` followed by the read descriptor. I reuse `key` rather than the old two-line literal because the neighbouring cases already use it to yield port 1234. I should confirm that it really sets `stream_port=1234`, as the expectation assumes. A single write cannot block, because `key` is small and fits easily in a pipe buffer. With the writer closed, the reader gets the content followed by EOF, with no thread and no waiting. That lets `<sys/ioctl.h>` go, and the `<thread>`/`<atomic>` includes stay because `FifoWriter` still uses them.

There are a few edge cases. The pipe can be drained only once, so exactly one case may point at it, and it must keep coming before anything else that might read it. If the write assertion fails, the write end leaks until the process exits. That is acceptable in a test. The read end is closed by `UniqueFd` at scope exit.

The test should pin down that a pipe whose writer has closed is read completely and its settings take effect, giving 1234 rather than the default. It should sit alongside the symlink, largest-allowed, `/dev/null`, stop-request and too-large cases, whose expectations do not change.